The command channel currently carries two nearly identical structs: one for what the shell registers for a call, and one for what a command function receives. The dispatcher copies fields from one into the other, and commands must cope with a null shell handle in headless and --invoke runs. I want a single description of the call environment that reaches the commands unchanged, with the shell handle and the clock guaranteed present.

Today the invoke header declares CallContext with state, worker, app and has_window. The dispatcher builds a CommandEnv carrying the same four fields. Here `app` may be null in headless and single-command runs. The clock is resolved inline, falling back to SystemClock when the state has none. Every new injected value would have to be added to both structs and to the copy. Rather than keep a translation layer, I'll have invoke_command, CommandRunner's constructor and set_context take CommandEnv directly, and include the command_env header in place of the forward declarations. CommandEnv grows a `clock` pointer. The dispatcher copies the caller's env, substitutes a static HeadlessShellHandle when `app` is null, and sets `clock` to the state's clock or the system clock. Commands then never see a null app or clock, and the header comment can say so.

The runner's Impl stores and returns CommandEnv, and the runner tests construct CommandEnv with the same four positional fields. The app-lock path now dereferences the state's clock without a fallback, so I need to check that AppState always carries one. The tests should confirm that a null state still gives a dispatch failure, and that a later set_context takes effect.